Host tasks posted through syncTask::SendEvent and SendRenderEvent are copied on the way to the update and render queues. Copying a task copies its std::function with every capture, which costs time and may allocate. The goal is for a task's callable to reach the host without being copied once it has been wrapped, on both queues.

Right now SendEvent and SendRenderEvent take a const asTask&. Because of that, the enqueue into pool_->updateQueue or renderQueue has to copy the task. The templated helpers (the scalar, collection and object events) and asyncObject's SendEvent, SendRenderEvent and destructor notice all build a local asTask and then pass it as an lvalue. So every event pays for a std::function copy, which also copies captures such as the moved-in item or object. I'll change both methods to take asTask by value and move it into enqueue. Callers that pass std::move(t) then pay only moves. An rvalue-reference overload would also work, but taking by value keeps lvalue callers compiling: they simply copy once.

Every call site that posts a local task needs std::move(t). That covers the three template helpers and the asyncObject paths. The drop behaviour stays as it is: a full update queue still logs "Can't queue property", and a full render queue still drops silently. I should check that the queues' enqueue actually has a move-taking overload. If it doesn't, the change gains nothing. The test should post one lambda to each queue with a capture that counts its copies. It then pops both queues and runs each task, and it asserts that both ran and that the copy count is zero.